Kerberos login to the Vexa appliance does not work in this build. Choosing Kerberos authentication always fails at once with "kerberos login не удался: вход через Kerberos в этой сборке недоступен", so users on Kerberos-only setups cannot connect at all. The client should authenticate with the principal and keytab from the auth parameters and the configured krb5.conf. It should then reach get-session-info over SPNEGO ("Negotiate"). Errors should be clear: when the keytab, principal, config or KDC login fails, and when get-session-info returns any status other than 200.

Today loginKerberos is a stub that returns a fixed error. The comment above it already describes what belongs there: read the keytab and krb5.conf (via krb5ConfigPath), split the principal with splitPrincipal, log in to the KDC, and set spnegoCl to a Sender that wraps the SPNEGO HTTP client over *httpClient. Then GET get-session-info through it with authHeaders, and fail with the "get-session-info (kerberos)" status message on anything but 200. I plan to follow that outline, using the krb5 client, config, keytab and spnego_client headers.

I keep the order strict. Every step that can fail before the KDC exchange comes before any member is touched: keytab load, principal split, config load, then kerberos->login(). A failure in any of them leaves spnegoCl as it was. Each error but the principal's gets its own prefix. The keytab error carries its path. The config error reads "не удалось загрузить krb5.conf". A login failure keeps the old "kerberos login не удался: " prefix, wrapped around the real cause. I set disablePaFxFast in ClientSettings, probably because FAST pre-auth causes trouble against typical KDCs. It is worth checking that this matches the appliance's environments. Only after a successful AS exchange do I assign spnegoCl. I assign it for good, so later requests reuse the Kerberos client even if get-session-info then fails.

Sender is an interface. So I add a small SpnegoSender in an anonymous namespace that owns a krb5::SpnegoClient and forwards send. I rely on the SPNEGO client to answer the "Negotiate" challenge and follow redirects itself. That is why I do not run get-session-info through the plain httpClient. The SPNEGO client gets an empty string as its third argument. Its meaning (probably an SPN override) still needs a look. newRequest can fail, so its error passes through, and so does a transport error from send. The status check reuses statusError, so the message stays the one the comment promised.

Tests should cover four things. A missing keytab yields the path-bearing error. A malformed principal fails before any network I/O. A KDC failure leaves spnegoCl unset. A non-200 from get-session-info returns the "get-session-info (kerberos)" status error. The build also needs to link the krb5 library; that is for the build files.